Replacing a record or calendar file has several problems. Its temp files are named "NAME.XXXXXX", and the cleanup of leftovers from killed runs can delete a user's own file with a name like that (for example "QV_CYC.CFG.backup"). A writer's temp file can be removed or left behind in narrow windows around its creation and its rename. Symbolic links are followed even where the kernel itself would refuse them. The calendar writer never cleans up after killed runs, and qvsetup cannot say why a record write failed. I want all of this fixed, with the reason for a failure reaching the user.

Today ReplaceFile follows every symbolic link, makes "path.XXXXXX" with mkstemp, and only then sets the pending-temp name and takes the flock. It closes the descriptor, which drops the lock, and then renames. Stale temp files are removed by a separate call, RemoveStaleTempFiles, which qvsetup makes by hand. It takes anything named base + '.' + six alphanumerics that is a regular file no larger than max_size and that it can lock. WriteBirthRecord returns only the int error, so the reason is lost.

These add up to real failures. The name pattern matches ordinary user files, and the sweep checks neither owner nor link count. A sweep can also reach a new temp file in two gaps: between mkstemp and flock, and between close and rename. The first unlinks a file that is still being written. The second makes the rename fail with ENOENT. A signal that arrives after mkstemp returns but before SetPendingTemp leaves a temp file that the handler does not know about. There is also a smaller problem. When the current folder is removed, stat still succeeds with st_nlink 0, so LookupError does not report "path not found" (3).

The fix starts with the name. Temp files become ".NAME.PROGRAM-XXXXXX.tmp", hidden and tagged with the program. That is why ReplaceFile takes a FileWriter carrying the program name and max_size; kRecordWriter is "qvsetup" and the calendar writer is "qvchart". A very long base name is cut so the whole name fits within NAME_MAX. The six characters come from getrandom, with a clock/pid/count mix as a fallback, and the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST another name is drawn, up to 100 tries. I don't use mkstemp because its template puts the random part last, and I want the ".tmp" end. Links are followed the way the kernel does under fs.protected_symlinks. Another user's link in a sticky, world-writable folder is refused with error 5 and a reason, instead of writing through it.

Next comes the ordering. The four end signals are held, using pthread_sigmask in a small RAII class, around four steps: the open together with SetPendingTemp, the clearing of the pending name when a swept file is dropped, the unlink on failure, and the rename. The handler therefore always knows whether a temp file of ours exists. The flock is taken right after the open, retrying on EINTR. A sweep can still slip in before the lock, so I fstat the descriptor afterwards. If nlink is 0 the file was swept, and I drop it and draw a new name. On failure the file is unlinked while it is still locked. The descriptor is closed only after the rename, so the lock outlives the name.

The sweep moves inside ReplaceFile, so every writer, the calendar included, cleans up. It now matches only the exact name form and only files that are regular, owned by the user, single-linked and no larger than max_size. It opens them with openat relative to the folder. If read access is denied it tries write-only, since the temp file is chmodded to the target's mode. It unlinks only after getting the lock and re-checking that the name still refers to the same device and inode. Callers need updating too. WriteBirthRecord returns a WriteResult, and qvsetup stores the reason and prints it on stderr once the terminal is restored. qvsetup's own sweep call goes away. SameFile becomes RecordNamedBy, which also matches by normalized absolute spelling so that a record that does not exist yet still counts. Its callers still need a look.

The new made hook is called at the moment the temp file exists, so tests can end the writer or race it there. Tests should check several things. The temp name has the exact form. A signal at made leaves no file behind. A sweep racing the writer neither breaks the rename nor leaves a leftover. Files of other names, other owners, with hard links, or held by a running writer are left alone. A refused link gives error 5 with its message. A current folder that has been removed reports error 3.